The help page's settings table cannot describe a folder setting. Now that the screensaver has a Programs folder setting, the page must list it with a sensible default of "none" instead of a quoted empty text. It must also say that Reset empties the Programs folder field. A test should enforce both.

The help-page test walks every Windows setting and builds the expected table row for each one. A ScrollBar shows its number, a Checkbox shows on or off, and everything else falls through to a quoted defaultText in &ldquo;…&rdquo;. The new Programs entry uses SettingKind::Folder with an empty defaultText. Under the current fallthrough, the test would expect an empty pair of quotes. That is the wrong way to present "no folder, the built-in program only". So I am giving Folder its own branch that expects a cell reading "none". The help page generator probably needs the same rule, and I still have to check it.

The Embedded checkbox needs nothing new here, because it already takes the on/off path. The Reset paragraph lists scroll-bar defaults, and it should now also mention clearing the folder. I am pinning the exact phrase "and empties the Programs folder field." so the page and the test stay in step.